The tests still speak the old pinyin shorthand "km" for a subject. Loop variables, data columns and helper parameters are all called km. The tests also reach straight into public fields on the windows: they assign the wrong-question window's Km directly and read the main window's FCurrentKm. That ties every test to internal state instead of to the windows' intended interface. It also makes the code harder to read for anyone who doesn't know that "km" means subject.

The tests should use plain names throughout, such as subject. They should drive the windows only through the accessors those windows expose for choosing a subject and reading the current subject. Test behaviour must stay exactly the same.

Right now this test file sets the wrong-question window's subject by writing wrongTestWindow()->Km directly. It does so once before the first show and again, when the data row gives a non-zero kmAfter, before the second show. The setup loop in init() runs km from 1 to 4. For each value it adds a paper and a single and a multiple question, and marks the singles wrong. The data column kmAfter feeds the "second showing" subject.

The problem is naming and encapsulation, not behaviour. The windows now offer setSubject() for the wrong-question window and currentSubject() for the main window. The sibling test files are switching to those and renaming km to subject in their helpers (table, clickWrongBankItem, paperOf, subjectTree) and data columns. This file has to follow, or it will no longer compile against the window once the field stops being public. So I will replace both direct Km assignments with setSubject(), and rename the loop variable and the kmAfter column, including its QFETCH.

I will keep the rename to test-side identifiers. The database column Km and the table names like tb_Single%1 are schema, so the SQL strings stay as they are. I also leave the gbKM control name and the kKm1 constant in the other files alone, since those are object names or fixtures, not the subject concept being renamed. The order of operations must not shift. The subject is set before form->show() in the first pass. In the second pass the damage SQL runs first, then the subject changes only when subjectAfter is non-zero, then the log is cleared. Keeping the zero check means the "same subject" rows still re-show subject 1.

I need to confirm that setSubject() has the same effect as the old field write: a plain store that the window reads on its next show. If it refreshes eagerly instead, the failed-query rows could log an exception before ClearLog and change what the test sees. The test itself already pins the outcome. With a damaged database the second showing must produce the expected empty state and an exception, while the first showing shows none.